When a control in the shake tool window changes while another command of that window is still running, the update or bypass it asks for is refused. The control keeps its new state anyway: a moved slider, a toggled Bypass box, a newly picked mode or edited ranges text. The window then shows settings the scene does not carry, and the next command reads those wrong values. A refused change should put its control back to how it was before the change, quietly, so the window matches the scene again. Commands called from a script, where no control is involved, should behave as they do today.

Today `update_command` and `bypass_command` take only the module and the window. Each hands a body to `run_command`, which forwards straight to `run_window_command` with `CommandKind::Update`. The comment on the bypass command says it is refused inside another command of the window, just as the channel boxes' update is. Nothing reaches those commands about which control asked for them or what that control looked like before. So a refusal can do nothing for the control, and the widget the user touched keeps a value that never reached the record.

I considered fixing this here by reading the current record after a refusal and pushing its values back into every control. That would mean this file knows the window's widget layout. It also has to cope with the window's transient state: a radio button half-switched, or a ranges text the user has not committed. The window already knows exactly which control changed and its previous value. So I let it build a closure, `WindowContext::PutBack`, and pass it through. The command side only has to carry it along and call it on refusal. Queuing the refused command to run later is the other option, but it would apply a stale change after an unrelated command finished, which is worse than undoing it.

In this file, `run_command` gets a `put_back` parameter defaulting to empty, so prepare, reset, bake and the selection commands keep compiling unchanged. `update_command` and `bypass_command` take the put-back and pass it as the last argument. In `install_shake_commands`, the `update_shake` and `toggle_bypass` lambdas take on the new `Request` signature, which becomes the type of those two context members. `run_window_command` must then accept the extra argument and call it when it refuses; that still needs a look and a change where it is defined.

The put-back must be safe to call with nothing in it, because a script-called command passes none. It must block the control's signals, or restoring the value would fire another update that is refused again. The control or window may be gone by the time it runs, so the closures hold `QPointer`s. The Bypass box needs `setCheckState` rather than `setChecked` inside a click. Mode buttons need the previously checked button remembered. Ranges need their last committed text. That work sits on the window side. The test helper's `counting_context` has to accept the extra argument so it can still stand in for both kinds of context member.

A test should drive a slider change, a Bypass toggle and a mode switch while another window command is running. It should then check three things: each control shows its earlier value, no second update or bypass request was counted, and the record is unchanged. It should also check that a direct call with an empty put-back still runs or refuses without error.